A few lines in the simulator window code, and in a grid-cell accessor elsewhere, run far past the line-length limit the rest of the codebase keeps to. The long ones are the reset button construction, the speed lookup that clamps the combo index inline, and the address label update in the panel refresh. They are hard to read in side-by-side review, and an automatic formatter pass would keep flagging them. The goal is to bring them within the limit while leaving behaviour exactly as it is.

Three spots in SimulatorWindow are too long. In buildControls, the call that creates resetButton passes four arguments on one line, with a long Spanish tooltip among them. In speed(), a single expression clamps speeds_->currentIndex() to the range 0 through kSimulatorSpeeds.size() minus one, casts the result to std::size_t, indexes the table, and reads .factor. In refreshPanel, the else branch builds the "Direccion %1" string inside a ternary on cpu.running() and passes it to setTextIfChanged. The inline cellAt accessor in the grid header has the same problem.

For the button, I only break the line after the assignment. For speed() and refreshPanel, wrapping the expression would still read badly, so I pull a const local out of each. One holds the clamped index and the other holds the formatted address string. The clamp bounds and the cast stay as they are, so an out-of-range index, such as -1 from an empty combo, still lands on a valid entry. One subtle point in refreshPanel: the address string is now built even when the CPU is not running, where before it was built only when needed. The cost is one QString format per refresh, and currentInstruction() should be a plain read with no side effects, but I want to confirm that. cellAt becomes a normal multi-line body.

No logic changes, so existing behaviour tests should pass unchanged. The speed factor for each combo index, the element label text with the CPU running and stopped, and the reset button's object name and tooltip should all stay the same.